Several lines in the spreadsheet reader run past the project's line-length limit. They include the sector-chain loop header and the UTF-16 branch of the BIFF text helper. The header and tests have the same problem. The formatter flags these lines, so they should be rewrapped to fit with no change in behaviour.

The `for` header in `chain` keeps its initializer, its three-part condition (`start < kEndOfChain`, `start < quint32(m_fat.size())`, `guard < sectorCount()`) and `++guard` squeezed onto two lines. The break falls awkwardly after the condition. In `biffText`, the UTF-16 return puts the `fromUtf16` call and the empty-string fallback on one overlong line. I only want layout changes here. The conditions, the guard bound and the `qMin` clamping all stay exactly as they are. So I put the initializer alone on the first line, with the whole condition and increment on the next. I split the ternary at the colon, aligned under the question mark, which matches what the formatter produces elsewhere.

The same rewrap touches the `Cell` comments in the header and long `EXPECT_*` and `sql(...)` calls in the tests. Nothing new needs testing. The existing reader tests passing unchanged for both writers is the check.